Today the program always connects to the database as SYSDBA with its own built-in password. An office whose Firebird server uses a different SYSDBA password therefore cannot connect. The office should be able to set its own password with the Password key of the [Database] section of the settings file. A blank or missing key keeps the program's default.

Right now DBSpecifics::ReadSettings builds DbPath from the DatabaseLocation and DatabaseName keys and reads Empresa into OfficeName. It sets DbPassword straight from the kDbPassword constant and never looks at the ini. So the connection string always carries that constant, and any office that changed its server's SYSDBA password is locked out. I'll read a Password key from the Database section with Globals::GetIniValue and trim it. If the result is empty I fall back to kDbPassword. The fallback on empty matters: a key that holds only spaces, or an office that simply has no such key, has to keep working. I'm trimming here even though DbPath is deliberately left untrimmed, because stray spaces around a password are almost certainly typing noise. The header comment on DbPassword needs rewording, since it currently calls the password a program constant.

The test writes a temporary ini file and points Globals::IniFilePath at it. It checks three cases. First, a padded Password value appears trimmed in BuildConnectionString, after UID=SYSDBA and before DBNAME. Second, a whitespace-only value gives back the default "plumbrask". Third, a Password key under a different section is ignored and the default stays.